The puzzle score dialog keeps its own hold on the game's services, settings and board from the moment it is built. When it is shown again later, after a new board or a changed repeating-letters setting, it may score the guesses against the old state. Each time the score is computed, it should use the board and settings the game host has at that moment.

TShowScore's constructor takes platform_, settings_ and grid_ from host.Services(), host.Settings() and host.Board(). It uses them later: SaveDimensions gets &platform_, and FormShow scores the guesses with settings_, plus a predicate that checks InPuzzle against grid_ using settings_.RepeatingLettersAllowed. Whether those members are copies or references, they are a second source of truth. A copy freezes the board and rules as they were at construction. A reference ties the dialog to whatever object the host handed out then. Because FormShow runs on every show, it should ask host_ directly. So I am cutting the constructor down to host_ only. FormShow will take a const GameSettings& from host_.Settings() right before scoring and call host_.Board() inside the InPuzzle lambda. SaveDimensions will get &host_.Services(), which only compiles if Services() returns an lvalue, so I need to check that.

I also need to drop the three member declarations from the class header. TMissedWords has the same kind of leftover: FoundLine and OKButton are members that are only used in its constructor, so they can become locals or unnamed. A test should change the repeating-letters setting, or swap the board, after the dialog exists. Showing it again should then give a score that matches the new state.